Reading a file through the threaded file layer has two gaps. After a short read, because the file shrank after it was opened, end-of-file is never reported, so a reading loop keeps calling read. A relative seek by a huge offset can wrap the position instead of failing. Reads should report end of file once they come up short, and seeks that overflow should fail and leave the position alone.

Right now ThreadFileSeek computes the target as base plus offset and rejects only a negative result. With a current position of 6 and an offset of INT64_MAX, the signed addition overflows. I'll use __builtin_add_overflow and return -1 if it overflows or the target is negative. That is clearer than comparing against INT64_MAX minus base, and it covers the origin-at-end case too. On reads, the synchronous path, the threaded waiting path and WaitDone for async reads all adjust lastReadBytes and position but never set endFlag when fewer bytes come back than were asked for. The cause is that the size is taken at open, so truncation shows up only as a short read. Each of those three places should set endFlag = 1 when the bytes read fall short.

In the test, the seek case pins that the position stays at 6 after the rejected seek. The truncation test should check that ThreadFileEof returns -1 after the short read. A second read should return 0 in non-async modes; async modes are probably just settled. In every mode the position should stay 4 and Eof should still be -1.